When the info command groups its output, each facility's report (position, airport, weather station, navaid, fix) is collected into a group while it prints. If a report is cut short by a fault or a cancel, the console capture it opened is never closed. Inside a dataset run, everything the next step prints then quietly disappears into that dangling capture. A facility that stops partway through must leave no capture open, and it must not be counted or filed under its group. Reports that complete should be collected exactly as they are now.

Today every facility block in showPosition and ShowOne is wrapped in a BeginGroup/EndGroup pair. When run.grouping is set, BeginGroup calls ConsoleOut::BeginCapture(true), and EndGroup calls ConsoleOut::EndCaptureRaw, appends the result to run.groupTexts, and bumps run.groupCounts. The capture only closes if control reaches EndGroup. Anything in between can throw: briefAirport, PrintRunwayOnly, ShowCharts, PrintNavaid, PrintFix, or a cancel. In that case the capture stays open and swallows all later console output. In a dataset run that means the following steps print nothing visible.

The fix is to tie the capture's lifetime to scope. I'm replacing the pair with a GroupCapture object. Its constructor opens a ConsoleOut::CaptureScope, held in a std::optional, but only when grouping is on. Close() takes the raw text, files it under the group, counts it, and resets the optional. If an exception unwinds the scope, the CaptureScope destructor ends the capture with nothing filed or counted. A partial report should not appear under a heading, so that is the behaviour I want. I prefer this over a try/catch around each call site. That would have to be repeated at five places, and it would be easy to forget when a new facility kind is added. Close() has to be idempotent, which the "if (!capture) return" guard handles. It also has to be a no-op when grouping is off, and then the optional is simply empty.

In ShowOne the group numbers move from the EndGroup calls into the constructors: 1 for airports, 2 for stations, 3 for navaids, 4 for fixes, and 0 for positions in showPosition. In the navaid and fix loops each iteration declares its own GroupCapture, so one capture per facility still holds. The header needs console/CaptureScope.h, and the BeginGroup/EndGroup declarations give way to the class.

A test should cover both paths with grouping on. A normal Close must file the text ("HMV VORTAC") and set the count to 1. A throw before Close must leave ConsoleOut::IsCapturing() false, with that group's count still 0 and its text still empty.